A file made of nothing but "{" makes the RTF reader push one group state per brace, so loading it takes memory without end. Nesting beyond what any real document needs should be reported as damage, with its byte position, and reading should stop there instead.

Right now the reader's `run` loop pushes a copy of `stack_.back()` for every "{", with no limit. A crafted or broken file with millions of open braces makes the stack grow with the file. I'll cap the depth at `rtfMaxGroupDepth`, a million, which the header comment says keeps the reader within 16 MB. The first stack entry is the state outside the document, so a "{" is refused once `stack_.size()` already exceeds the limit. Past that point the reader sets `tooDeep_` and stops, instead of skipping groups and reading on, because past that depth nothing is worth keeping.

`RtfDamage` gains `tooDeepAt`: the bytes up to and including the offending brace, or 0. `damage()` reports it ahead of the other checks, and `inPlainText` must treat it as not plain. `describeRtfDamage` needs a message along the lines of "groups are nested more than 1000000 deep at byte N of M". Tests should pin the boundary at both sides. A document whose own group plus `rtfMaxGroupDepth - 1` more reaches the limit exactly must read cleanly. One brace deeper must report the brace's offset and that message.